The editor treats every script as Latin-1 bytes everywhere in search and replace. Quake configs saved as UTF-8 work badly today. Searching for a word with accented or non-Latin letters fails or matches garbage. Text copied from the selection into the Find or Replace prompt shows as mojibake. Replacement text that the script's encoding cannot represent is quietly mangled. Find and replace should work in the script's own encoding and keep the remembered search text intact across documents. Text the script cannot hold should be refused visibly, never corrupted. The status bar should also show which encoding the active script uses.

Right now the search code converts between QString and the editor's bytes with QString::fromLatin1 and a local latin1() helper that calls toLatin1(). FindText proposes either the selection bytes or mGlobal::LastSearchText read as Latin-1, then stores the answer back as Latin-1 bytes and searches for those bytes. ReplaceStep and ReplaceAll do the same with the dialog's find and replace fields. The case-insensitive comparison reads both the selection and the query as Latin-1. Once an editor can hold a UTF-8 script, these paths are wrong in three ways. Multi-byte characters display as mojibake, toLatin1 turns unrepresentable characters into '?', and the bytes we search for no longer match the document.

The editor now knows its encoding through GetEncoding, and there is a codec layer with BytesToText, TextToBytes and Utf8ToDocumentBytes. So I want a clear split. Everything the user sees or types is a QString. mGlobal::LastSearchText is stored as UTF-8, independent of any document. Bytes exist only at the moment of talking to a particular editor. I replace latin1() with utf8() and add fromUtf8(). I also add a small lastSearchBytes(e) helper that converts the remembered text into the editor's encoding. It returns an empty string when that encoding cannot hold it, so that FindText, FindNext and FindPrevious simply find nothing rather than matching a lossy conversion. An alternative is to keep LastSearchText in the last editor's bytes. That breaks as soon as you switch between a Latin-1 and a UTF-8 script, so a neutral UTF-8 store is the better fit.

ReplaceStep changes its order slightly. An empty query returns false as before. A non-empty query is now remembered in LastSearchText even when the current script cannot encode it, because the next document might. Then I convert the query to bytes, and a failure means it occurs nowhere. For the case-insensitive check I decode the selection with the editor's encoding and compare it against the QString query. Comparing against the original QString is more faithful than comparing re-decoded bytes. Replacement text that cannot be encoded must not be written. There I call e->RefuseUnheldText, which emits inputRefused so the user sees why, and I stop. ReplaceAll does the same check up front before touching anything, so a partial replace-all never happens.

For the status bar I add ShowEncoding, which writes into panel index 8 when at least nine panels exist. In BuildRebar I give the panel at n == 9 a minimum width wide enough for " Latin-1 " plus 8 pixels, so the bar doesn't jump when switching documents. The document area calls this hook when a window activates, and with an empty string when the last document closes.

Edge cases include an empty selection, which falls back to the UTF-8 last-search text. In FindNext, a non-empty selection still searches for its raw bytes, which are already in the editor's encoding and need no conversion. A search text valid in UTF-8 but not in Latin-1 is now empty in a Latin-1 script, so the search finds nothing. The length check on the selection still compares byte lengths, which stays consistent because both sides are in the editor's encoding.

Tests should cover several cases. Find a non-ASCII word in a UTF-8 script. Carry the search text from a UTF-8 document to a Latin-1 one, where an unrepresentable query finds nothing. In a Latin-1 script, Replace and Replace All with unrepresentable replacement text should leave the document unchanged and emit inputRefused. A case-insensitive replace should work on accented letters in UTF-8.